Writing a file atomically currently takes the whole contents as one string. Writers that produce their text bit by bit, such as the capture-file writer, have to build the full text in memory first and only then write it, which costs time and memory on large captures. We want to write such a file in pieces with the same guarantee: the old file stays untouched until the new one is complete. If writing fails or is abandoned partway, for example through an exception, the old file remains and no temporary file is left behind.

Today WriteFileAtomic does everything in one call. It resolves the final target, creates a locked temporary file beside it with CreateTemp, and handles the mode: a replaced file keeps its permission bits, and an fchmod is applied when a mode is known. It then writes the bytes in an EINTR-tolerant loop, fsyncs, renames over the target, closes, and calls RemoveLeftovers. Any failure after the temporary file is created goes through a local lambda that closes the descriptor, unlinks the temporary file, and throws EFileError. Because the bytes arrive as a single string_view, any caller that produces text piecewise must first gather it all.

I want to split that sequence across an object's lifetime. The constructor does the setup up to and including fchmod. Write runs the write loop and can be called many times. Commit does fsync, rename, close and leftover removal. The destructor closes and unlinks if the object was never committed. One alternative is to keep a single function that takes a producer callback. That handles exceptions too, but it forces the caller's structure into a lambda. An object owned in scope is simpler, and scope exit covers exceptions thrown while the pieces are being made. WriteFileAtomic then becomes three lines on top of the class, so its behaviour stays the same. The only difference is that the target is now kept as folder_ plus the file name, so a bare name becomes "./name".

The edge cases are all about who owns fd_. The lambda turns into a Fail member that also sets fd_ to -1, so the destructor never closes or unlinks twice. If Fail runs from the constructor, the destructor won't run at all, and Fail has already cleaned up. Commit sets fd_ to -1 after the rename, so the destructor leaves the committed file alone. A Write or Commit after the end, or after a failure, must throw EFileError with an "already ended" reason rather than act on a dead descriptor. Copying has to be deleted, because two copies would close and unlink the same temporary file. The lock stays held for the whole life of the object, since the descriptor stays open until the end. Fail should be marked noreturn in the header.

The class must be declared in the header next to WriteFileAtomic, with a comment on the commit-or-nothing contract. EcrireCpc then needs to hand its text to a callback in pieces instead of filling a TMemIniFile. Its callers, the graph's save, the benchmark and the round-trip test, each open the file, write through the callback, and commit.

A test should check three things. After several Writes but before Commit, the old contents still read back. After Commit, the file holds the concatenated pieces, and a further Write throws. If an exception leaves the scope mid-write, the old contents remain and the folder holds exactly one entry, with no temporary file left over.